The host can fill the menu tree without limit. It can add any number of nodes, give levels or entries texts of any length, and send keys of any length. Nothing caps this the way the list panel, item lists and system-functions menu are capped. I want the menu tree held to a most number of nodes and a most text length, with over-long keys refused. The bounds tests should cover it alongside the other host-filled lists.

The bounds test file has a table, HostLists, listing each list the host fills line by line. Each entry gives the unit that adds a line, the unit that shows it, its line and character bounds, and a reader for what it holds. The table covers the list panel, an item list and the system-functions menu. MenuTree::AddEntry currently refuses only paths that are too deep or have no parent. It adds every other node and keeps every text whole. MenuTree is getting MaxNodes, MaxTextChars and MaxKeyChars. Texts longer than MaxTextChars are cut rather than refused, because a level is found again by its text and the same cut each time keeps the lookup working. A key longer than the most refuses the entry, since choosing it sends the key.

So I add a "menu tree" row built from "go^ ^" lines. Each text doubles as its key, cut to twelve characters so the key stays unique and short. The reader collects the text of every node whose parent is not negative, skipping the root. TearDown has to clear the tree as well, with "go^ ^", so later tests start empty. The comment above HostList changes to name the menus as the ones that nothing shows. The shared cases should pin down that the node count never passes MaxNodes and that each text is at most MaxTextChars.